The CLI `make` command reads its JSON input with `readAll`. It checks nothing about the file first, so a huge file or a path that is not a plain readable file gets pulled whole into memory before parsing. The command should turn away such inputs up front with a clear message and the bad-file exit code.

Today `make` strips `--no-values`, checks that two paths are left, opens `paths[0]` as a QFile and passes `json.readAll()` to `CommFromJson`. Any open failure is reported through `Complain` with `kBadFile`. Nothing limits how much is read. A communication written out as JSON runs to a few kilobytes, so anything near a megabyte is not one. I'll set a 1 MiB cap and run the shared `comm::CheckFileToRead` on the path before opening it. That helper comes from the shared `filecheck.h`, and the monitor path is moving to its write check, `CheckFileToWrite`. When the check fails I'll `Complain` with its message and return `kBadFile`, the same as the other input errors.

The check runs before the open, so a file could still grow between the two. To cover that, the read becomes `json.read(kJsonMaxSize)`, which bounds the memory either way. A file cut short at the cap should then probably fail in `CommFromJson` as malformed. The existing open-failure branch stays. A test should cover an oversized input being refused with `kBadFile` and the helper's message, and a normal-sized file still building.